When a picture is asked for as colours alone, as the program normally does, the vector kernels still turn each count into its colour byte one pixel at a time. On the AVX-512 path that costs time in the quick pass, where most pixels finish. Colours should be produced a whole vector at a time, with exactly the same bytes as today, including -1 for pixels that reach the depth.

Today storeResult maps each count k to (k / 16) * 16 - k + 16 when k is below task.depth and to -1 otherwise, using integer division per pixel. The Avx512 struct has no operation that writes Width colour bytes from a vector of counts, so the kernel has to leave the vector for every pixel. I am giving it one, alongside matching Avx2 and Scalar versions, and describing it in the interface comment. The counts are whole, non-negative doubles no larger than the depth. So floor(k * 0.0625) equals k / 16 exactly, and 16 * floor(k / 16) - k + 16 stays exact in doubles. I use roundscale with round-to-negative-infinity, then a mask blend that puts -1 wherever k < depth is false. That matches storeResult's k < task.depth test.

The results lie between -1 and 16, so truncating conversion and two saturating packs keep them unchanged. _mm256_packs works within each 128-bit half, which leaves words 0-3 in the low half and 4-7 in the high half. So I take one 32-bit value from each half and copy the two into out and out + 4. I use memcpy because out has no particular alignment. I use the masked cvttpd with a full mask because the plain form makes GCC 12 report uninitialised lanes. The caller in the quick pass probably still needs a look, since lanes past a chunk's last row must not be written. The test should run colours alone through the pool on every kernel and compare against coloursOf. It should cover counts at multiples of 16, just below the depth, and at the depth.